The device factory cannot create a GX710 gas analyzer today. Its creator entry is empty, so a connected or emulated "Quelt TalvoPro" unit cannot be opened, while the GX610 works. The GX710 should be creatable through the same factory as the other devices, so users can acquire from it.

The factory table maps each device kind to a creator built with Make<T>, or to nullptr. For GX710 the entry is nullptr, and the comment beside it already names CQltGX710Device. Any lookup for that kind therefore returns nothing. The GX610 class is being opened for extension: DescribeGasAnalyzer becomes virtual, and hooks such as OwnModel, BaseModelName, Max135FZ, DigitalOutputLines, CounterName and AddFlowModes let a subclass change only where the two analyzers differ. ModeRow and AddRow also become protected members. So the GX710 device is probably a subclass living under the gas devices folder, and here I only need to include its header and point kGX710 at Make<CQltGX710Device>, matching the kGX610 line. I'm not adding a special case inside the factory.

The emulator factory gains a "Quelt TalvoPro" entry backed by EmulatedGasAnalyzer, which gives me a way to exercise this. A test should check that the GX710 creator is not null and that it yields an object whose ClassName differs from "CQltGX610Device". It should also pin down that GX610 creation and its channel table are unchanged: 16 digital outputs and the "EM1" counter label.